On a lean install without xdg-utils, opening a file or URL fails and nothing says why. The caller only gets "no preferred app". A message on stderr should name the missing xdg-open tool and its package, so someone reading the output knows what to install.

Right now LaunchOpener calls FindInPath for "xdg-open". If that fails, it returns B_LAUNCH_FAILED_NO_PREFERRED_APP and says nothing. That code is right for callers, because nothing can open the argument. But it hides the real cause: the desktop's tools are missing, not any association. I'll keep the return value as it is, so callers behave the same. Before returning, I'll print one line to stderr. It names the program through program_invocation_short_name, the argument being opened, xdg-open and its package xdg-utils. The message is in Italian like the rest of the user-facing text, and I need stdio.h for fprintf.

Stderr is the right place because a launcher has no other channel that is sure to be read. A dialog here would be too much. The message should only cover the case where xdg-open cannot be found. The later get_ref_for_path failure keeps its current behaviour. Probably no test is needed beyond checking that the returned code is unchanged when xdg-open is missing from PATH.